Message boxes in Partwright do not reliably open above the window the seller is working in. Boxes raised without a parent, or after the window that asked for them has closed, can end up detached or behind other windows. Every notice and error should show over a sensible window, so none gets missed or hidden.

In this file, run_entry_on shows a box when save_edited_model refuses an edit. It passes &ctx.frame as the parent and then calls refresh_navigation. The same direct wxMessageBox call appears across the app. Some calls pass no parent at all, such as the "already running" box, the unhandled-exception report and the backup notices. Others come after the dialog that asked for them may already be gone, for example backup's reset outcome. So placement depends on each caller getting the parent right. I want one platform-level message_box in platform/messageboxes.h that every caller goes through, so the policy for choosing a parent lives in one place.

Here the change is mechanical. I add the include, swap the call and keep the text, caption, flags and frame parent. Elsewhere, callers with no parent pass seller_window(). Backup holds the dialog through a wxWeakRef, so a closed dialog probably falls back to that window. A test should check that a null or dead parent falls back, and that a live parent is used unchanged.